The imposition calculation packs pieces edge to edge at their net size. Real jobs need a bleed around every piece and a gutter between neighbours, so the piece counts it gives today are too high. An A5 with a 2 mm bleed, for example, does not fit four times on A3. Users should be able to enter a bleed and a gutter. Counts, the fit check, the leftovers and the waste should all respect them. Empty or zero values must change nothing. A value that is not a number, or is negative, should clear the results, just as a bad margin does.

At the moment liczUzytki subtracts the margins to get the usable sides Us and Ul. It then hands those and the net piece sides Ps and Pl straight to countPieces for both orientations, and to timesFitting for the fit test. Nothing anywhere leaves room for trimming or spacing, so the layout assumes pieces touch each other and the usable edge. findNearestFormat has the same blind spot: its holds lambda checks only whether the net piece side fits into a sheet side once.

The arithmetic points to a cheap approach. A row of n pieces needs n·(P + 2b) + (n − 1)·g. If I add one g to both sides, that becomes n·(P + 2b + g) ≤ U + g. So I can enlarge the pieces to P + 2b + g and the usable sides to U + g, and give those to countPieces, to the orientation comparison and to the fit test without changing them. The other obvious route, adding bleed and gutter parameters to countPieces and timesFitting, would reach into the counting code, which other callers probably share, and would make the tests for it harder to follow. Enlarging the sizes keeps the change inside liczUzytki and findNearestFormat.

This has consequences further down. The leftovers have to be reported as real free paper, so the extra g added to the usable side must come back out where they are worked out. The waste should still use the net piece, because bleed and gutter are trimmed away and are not product. Margins stay on the real sheet, and bleed and gutter sit inside the usable area on top of them. A single piece must not pay for a gutter. With the U + g form this happens on its own: A4 on A4 with a 50 mm gutter is still one piece with nothing left over. A strip in the other orientation also has to be kept a gutter apart from the main grid, and I need to check that the strip code uses the enlarged sizes throughout.

For parsing, I want empty text to mean zero, the same way a margin does. A value that does not parse, or that is below zero, should end the calculation with cleared results. A small helper built on marginOf that also rejects negatives covers both inputs. findNearestFormat reuses it and gains bleed and gutter arguments, so its callers will need updating. ImpositionInput needs bleed and gutter text fields, and whatever fills that struct from the form must set them.

In the test I can keep the liczUzytki columns (input, end, expected texts) and have bleedAndGutter simply call liczUzytki(), so one checking body serves both tables. That also pins down again that the layout is drawn exactly when the end is Computed. A builder on Case, spaced(bleed, gutter), keeps the rows short and can be chained with margins().

The rows should cover a lot of ground:
- Zero and empty values each reproducing workedExample.
- A5 on A3 with a 2 mm bleed dropping to two and turning.
- A 10 mm gutter still fitting four 100 × 140 pieces on A4, while 11 mm leaves two.
- A strip parted from the grid by the gutter in orientation 1, and a 2,5 mm bleed with a strip in orientation 2.
- Margins combined with a gutter.
- An A4 piece with a 1 mm bleed ending in DoesNotFit.
- The single-piece gutter case.
- Non-numeric and negative values for each input ending in ClearedResults.